The tree-record reader restores 65,536 sectors per cluster for exFAT volumes, because the file keeps only 16 bits. It does this with its own copy of the boot-byte position and the largest shift, which duplicates the shared exFAT layout and limits. I want this recovery to come from the shared definitions so the two cannot drift apart, with no change in behaviour.

Today ReadFsParamsRecord checks the stored boot parameters by hand. It uses a local index, 0x6D minus 0x40, for SectorsPerClusterShift, and a local EXFAT_LARGEST_SPC_SHIFT of 16. The shifts header already holds EXFAT_SECTORS_PER_CLUSTER_SHIFT, EXFAT_MIN_SECTOR_SHIFT and EXFAT_MAX_CLUSTER_SHIFT, and it has a boot-sector reader. It has nothing that works on a record's BootParams, which begin at EXFAT_PARAMS_OFFSET. So I'll add a small inline helper there. It takes BootParams and indexes by the shift field's offset less EXFAT_PARAMS_OFFSET. It returns 1 << c when c is at most EXFAT_MAX_CLUSTER_SHIFT minus EXFAT_MIN_SECTOR_SHIFT, and 0 otherwise. I won't check the sector shift, because the record was checked when it was made. The header then needs engine/records.h for BootParams.

In the reader I'll drop the two local constants. I'll restore sectorsPerCluster only when the helper's result is above UINT16_MAX. Given the bound of 16, that only happens at shift 16, so the old equality test is kept. Tests should cover four cases with a stored 0 on FS_EXFAT. Shift 16 must give 65,536. Shift 17 or more must leave 0. Smaller shifts must stay 0. A non-exFAT record must also be left alone.